Replacing the text of a keyword box stalls the UI when the text is long. Emptying the old contents takes noticeably long, and the first piece is shown before the call returns, so a box that is not yet on screen holds up the window's first paint. Filling the box in pieces also seems to grow and copy the widget's buffer over and over. The widget may also keep more memory per byte than a plain list needs. The wanted outcome is a first screenful that appears at once, the rest shown soon after without long pauses, and lower memory use.

Today `ShowReplaced` empties the widget with SCI_CLEARALL and SCI_EMPTYUNDOBUFFER. It then calls `ShowNext`, which shows a whole piece of up to `kShowPiece` bytes (less while wrapping) before returning. For a long text, the clear alone costs tens of milliseconds. A first piece that large also delays painting, especially when the box is not on screen yet. After that, each later piece lets Scintilla's buffer grow and copy again. The document also keeps style bytes, which a plain list never uses.

I plan to give each replaced text a fresh document (`NewDocument`), created with SC_DOCUMENTOPTION_STYLES_NONE. Dropping the old document frees its memory at once, and the widget then holds the text in half the space. The code page, the EOL mode and undo collection belong to the document, so `setUtf8`/`setEolMode` move out of `SetUp` and are set again per document. Undo collection follows `programmatic_`. `ShowReplaced` then shows only `kFirstPiece` (4 KiB) at once and hands the rest to `Continue`. That probably waits `kShowDelayMs` when the box is not visible, so the window paints first.

Once at least `kReserveFrom` bytes are pending, `Reserve` sizes the buffer for all of them in one step of its own. It is tracked by `reserved_` and estimated with the GBK-aware `ShownSize`. `ShowPending` must reserve too, before it drains. Emptying a box keeps its old length in `formerLength_`, because a refill usually follows at once. Tests should pin down several things. Only the first piece is shown synchronously and `HasPending` stays true. `ShowPending` shows everything. Undo never holds the replaced text. Enter still yields '\n' after a replacement.